Reading a non-resident attribute can compute a wrong, even negative, cluster count when a damaged record has extreme or negative VCN bounds, or when the byte limit sits near the 64-bit range. Such records should be refused or capped cleanly, never overflow.

Today ReadAttributeData counts clusters as high - low + 1 and caps that with (max_bytes + bpc - 1) / bpc. A corrupt record with a negative LowVcn or a HighVcn near the int64 maximum makes the first expression overflow. A max_bytes near the limit makes the second overflow. A max_bytes of -2 * bpc + 1 or lower rounds to a negative count, which then feeds out.resize. Other files in this change get a shared ClustersFor helper that rounds up without adding first and returns 0 for non-positive input. I'll use it here too, so every site rounds the same way.

I'll reject low < 0 outright. With both bounds at or above zero, high - low cannot overflow. To add the +1 safely, I take the minimum against the cap first and increment only while still below the cap. Tests should cover HighVcn at the int64 maximum, a negative LowVcn returning false, a negative or zero max_bytes giving an empty read, and a normal attribute reading exactly as before. clusters * bpc may still need a look when max_bytes is close to the maximum.